Reading input currently probes each stream's size by seeking to its end and back, including standard input. That is risky for streams that are not plain files, such as terminals, pipes and devices, and the position it reports is only a `long`, which may limit very large files. Standard input should be read strictly forward, with no seeking at all. Named regular files should still be read into a single allocation sized from the file. Non-regular paths such as FIFOs or devices should keep working, just without that size hint. Content and error messages must stay the same.

Today `ReadStream` calls `RemainingBytes`, which uses `ftell`, seeks to `SEEK_END`, calls `ftell` again and seeks back, all to reserve the string up front. It does this for every stream, so standard input gets seeked too. When a seek fails it clears the error and falls back to 0. That handles a pipe, but a seek on a device or terminal can still succeed and report a meaningless size, and moving the stream around is more than a forward-only reader should do. The `long` offsets from `ftell` are also a probable limit on large files on some platforms.

I want sizing to happen only where a size makes sense: a named path that is a regular file. So I move the 64 KiB read loop into an internal `ReadInto` that takes an already-prepared string by value. `ReadStream` passes it an empty string and never touches the stream's position. `ReadFile` asks `std::filesystem::is_regular_file` first and reserves `file_size` plus one byte. The `+ 1` is my own slack beyond the exact size. This does not replace opening the file. The file is still opened through the existing `fopen` path, so open failures keep producing `ReadError` with `errno`. The size stays a hint, because the file may grow or shrink between the stat and the read, and the loop still reads until end-of-file either way.

I use the `error_code` overloads so nothing throws. If `is_regular_file` errors it returns false, and I skip the reserve. If `file_size` fails after that, it returns `uintmax_t(-1)`, which casts to the largest `size_t`, and adding one wraps to 0. A failed size query therefore becomes a harmless `reserve(0)`, not a huge allocation. FIFOs and character devices fail the regular-file test and are read like a stream. Error text from `ReadError` is unchanged, and `DropTrailingLineBreak` only moves below `ReadInto`, still outside the anonymous namespace as before, with the same behavior.

The new `<filesystem>`, `<system_error>` and `<utility>` includes are needed. The build probably needs a look to confirm filesystem links on every target toolchain. Tests should pin down that `ReadStream` on a pipe or stdin returns exactly the bytes written, and that `ReadFile` returns exact contents for an empty file and for one larger than the buffer. A FIFO or device path should still be read correctly, and a missing path should give the same "cannot read" message as before.